The status line explaining why no light comes out gets two cases wrong. With spectrum and VU both muted, or with no bar or list having channels, it still blames the mutes or the missing channels even when the beat output has a pattern with channels and does light. When the music is far too quiet for the light to follow, every bar stays dark while the status line gives no warning. The status line should name the real reason, including quiet music, with its level and a remedy.

Today explainLights walks the reasons in order. After the master, window and DMX output checks, it reports muted spectrum and VU, then the absence of channels, then silence. Then it goes on to the DMX state switch. The mutes only silence the bars and levels, not the beat output, so a design whose beat pattern has channels still sends light. So both the mute reason and the no-channels reason should apply only when the beats do not light. I'll express that through a beatsLight fact in LightFacts, filled by the window from the host design's beat pattern. The beat output probably should not get its own reason in explainLights, because it is simply another way light gets out. The window should also add the beat channels to the universes in use, so that the final line names the universe they go to.

For quiet music I add an optional quietInputDb to LightFacts, holding the loudest recent level, and a fixedGain flag. Quiet music comes after silence, since silence is the stronger case, and before the DMX state, since DMX may be fine while nothing follows the music. The message rounds the level with std::lround and suggests raising the player's volume. It also suggests either raising the fixed gain, or choosing one when the gain is not fixed. Tests should show that the mute message gives way to the sending line once a beat pattern is set and comes back when it is cleared. They should also show the quiet warning with its level and remedy.